Preparing a PDF label needs a Qt GUI application only because the preview PNG is encoded through Qt, and starting that application costs more than the label itself. PDF labels should render and encode without it. The calibration label still needs Qt for its fonts.

The golden test's prepare() and the command-line tool both build preview PNGs with QtPngEncoder, for PDF labels through PopplerPdfEngine and for calibration labels through QtLabelCanvasFactory. Because of that encoder, main() always sets an offscreen platform and constructs a QGuiApplication, even for a plain PDF-to-TSPL job. I am switching every caller to ZlibPngEncoder, which has no Qt dependency. main() can then hold the application in a std::optional and create it only for the "calibration" command, whose fonts still need Qt. Replacing the encoder is enough. Keeping QtPngEncoder and tuning its startup would still leave the GUI application in the path for every label.

The test file swaps only the include and the two encoder instances, so both its paths run through the encoder the tool uses. If the goldens compare preview bytes, the new encoder's output will probably differ and they need a look. The TSPL output and the decoded preview pixels should stay identical. Separately, encodeTspl gains a fast path that skips groups of eight opaque-white pixels. Its tail loop covers widths that are not a multiple of eight.